When a shared team database picks up changes made at another desk, the server tree has no way to show them short of rebuilding it from scratch. A rebuild would throw away the user's expanded folders, selection, filter hiding and status watches. The tree should show added, edited, moved and deleted items in place, and everything the user had set up elsewhere in the tree should stay as it was.

Today the only way the tree class fills its view is BuildTree, which walks the loaded document and creates every node from the roots down. Calling it again after a remote change would lose expansion, the current and selected node, whatever the filter has hidden, and the status watches kept by FMonitor. So I am declaring an incremental entry point, ShowItemChanges. It takes the keys of added, changed and moved items, plus the removed items themselves. Those are already out of the document but still alive, because the main form later hands them to the session host so open sessions keep their server.

I find nodes by item key. For a removed item, I first check that the node still points at that exact item, then stop watches on the whole subtree before deleting the nodes. Added items have to be placed parents first. For moves I need a placeNode helper. Taking a child out of a QTreeWidget drops the expansion and selection of it and everything below it, so the helper records the expansion of it and everything below it, and its own selection and currency, first and puts them back afterwards. It also clamps the index and does nothing if the node is already where it belongs. Tests should check that a moved folder keeps its expanded children and its selection, that watches stop for servers under a removed folder, and that untouched nodes keep their state.